Two test files each define their own helper that parses exporter arguments with a GIF output appended. One calls it ParseExporter and the other calls it ParseExport. The copies can drift apart, which would weaken the check that both programs parse options the same way. We want one shared helper that both files use.

Today this test file defines a local ParseExporter. It takes the argument vector, appends "--gif" and "x.gif", and calls ParseExportOptions. The comment on it says GIF is the output that accepts every shared option, including --slowdown, and that the output goes last so the test's own arguments come first. The presets test file holds a near copy named ParseExport. ParseWindow already comes from the testing namespace, so the parser for the exporter program belongs there too. I will move the helper into the testing namespace as ParseExporter and keep its behaviour the same: append the GIF output last.

In this file I replace the local definition with a using-declaration for testing::ParseExporter next to the existing one for ParseWindow. The presets file drops ParseExport, adds the same using-declaration, and renames its call sites. The shared helper probably goes in the same testing header that declares ParseWindow, and that header needs checking. No expectations change. The existing tests that compare the window and exporter outcomes should pass unchanged.